Two zip tests loop over several cases and reuse one public folder, `Public/Kestrani` under `$PUBLIC`, deleting and re-creating it between cases. Root is about to hold the public folder for the whole run, keeping it as it first finds it rather than looking it up by name each time. After that, a later case would run against a folder the process no longer uses. Each case needs a public folder of its own, so that every case again tests what it claims to.

In AFinishedArchiveIsKeptWhenItsNameWasTakenMeanwhile, one `publicFolder` at `path("Public/Kestrani")` is made once with mode 01777, and `$PUBLIC` is pointed at `path("Public")` for the whole test. The two public-folder cases share it, and each iteration calls `fs::remove_all(c.folder)` before re-creating it. WhatIsPlantedAgainBeforeEveryRenameCannotKeepTheArchiveFromItsName does the same across its link and file cases. That worked while every lookup went through the name. Now the public folder is reached from "/" one level at a time, judged once and held by its descriptor, and the process probably keeps one held folder per public path it has met. The second case would then act through the held descriptor of a folder that was removed, not through the fresh folder at that name. The archive code's `stateOf` now works relative to a held folder as well.

I don't want a test-only way to drop what the process holds, because holding the folder for the run is the point. I also don't want to stop removing the folder and let leftovers from one case leak into the next. Instead I give each case its own root: `Public1`/`Public2` in the first test and `PublicL`/`PublicF` in the second. A `ScopedEnv` for `PUBLIC` is set inside the loop, and the folder and target are derived from that root. In the first test, `PUBLIC` comes from the folder's parent path. That means the "elsewhere" case also sets `PUBLIC`, to the test directory, which is harmless because that case is not in place. The explicit `remove_all` goes away.

The tests should still pin what they did before. Each case starts from a fresh 01777 folder, and the archive is kept under its hidden name, not deleted, when another account took or planted its name. Each case should also be seen against the folder the process actually holds for it.